The render frame and the other session, hostlink, catalogue, foundations and UI modules write their debug messages with plain qDebug. That output can't be filtered or silenced per area. Developers want these messages tagged by subsystem, so that session chatter can be switched on or off separately from everything else.

Today TRenderFrame logs with bare qDebug in three places: closeEvent, updateMonitorInfo and updateTerminalUsersList. All of these go to the default category, so they land in the same stream as every other module's messages. The render threads, the auth code, the connection manager and the address-book model have the same problem. The shared header in foundations is meant to provide per-subsystem categories. The render frame and its input, output and render threads belong to the session area, so I switch them to qCDebug with lcSession and include foundations/log_categories.h. I keep the message texts exactly as they are.

Wrapping each call in a local runtime flag would be the other option, but it duplicates what QLoggingCategory already does through logging rules. The other modules get their matching categories at the same time: lcHostLink, lcCatalogue, lcFoundations and lcUi. No warning-level messages are in scope in this file. A test should check that disabling the lcSession category suppresses these messages while other categories still print.